On a scaled Wayland output, the layer-shell overlay that shows a widget's message looks wrong. Its letters are blurry, and its size and place do not match what a point is on that output. The overlay should be drawn at the output's own resolution, including fractional scales (rounded up, then scaled down by the compositor). It should also be sized and placed in the output's layout coordinates, so it matches the rest of the desktop.

Today the Wayland path renders the content at the widget's devicePixelRatioF and hands it over as a shm buffer. No buffer scale is set on the surface. The position is the widget's pos times its devicePixelRatioF, minus the output origin. On a scale-2 output the compositor stretches that buffer, so the text is soft. The margins also mix Qt's or XWayland's pixels with layout coordinates, so size and place drift once XWayland or Qt apply their own factors. I want the header to state the coordinate contract: margins and size are surface-local, the buffer is at wl_output's whole-number scale. I also want to expose a ContentRatio(QWidget*) so the renderer can ask which device pixel ratio to draw at, and get nothing when there is no surface.

That ratio is not simply the output scale. It is the output scale times the layout's pixels per pixel of Qt's screen. The engineer does not assume a factor per case. Instead it compares zxdg_output's logical width with the QScreen geometry width, which covers XWayland with and without self-scaling as well as native Wayland. Elsewhere this needs ScaleOf and LogicalSizeOf on the connection, wl_surface_set_buffer_scale, and a prepared buffer that is dropped when it was made for another scale. The shared Render also needs to use the new ratio. Tests should pin the ratio at scale 1 and scale 2, and the case where the scale changes between Prepare and Present.